Opening a large journal, in either the window or the command-line tool, is slow. Before anything else can happen, the whole database is checked page by page. On a big datamoney.db every start and every CLI command has to wait for that. The goal is to open at once after a fast check of the file's kind and the journal's tables and columns. The full page check should still protect the data: no write may happen until that check passes, and damage it finds must still be reported.

Today checkJournalConnection takes a bool quick, always calls checkOpened, and so always runs a quick or full integrity check before missingJournalParts looks at the tables and columns. checkJournalFile passes its quick flag through, and copyDatabase calls it with true to check a copy before that copy enters the rotation. The CLI's openJournal calls checkJournalFile synchronously, so the page scan sits on the startup path. The time goes into the page scan, not into reading the schema.

I'll replace the bool with a three-way PageCheck enum: None, Quick, Full. Then a caller can skip checkOpened entirely and still get the file-kind, open, and missing-parts checks. A second bool argument would have been unclear, and the enum makes each call site say what it does. checkJournalFile maps its bool to Quick or Full, so its behaviour stays the same. A new public checkJournalParts runs fileKindProblem, opens read-only, and uses PageCheck::None. copyDatabase passes PageCheck::Quick, as before.

The rest happens outside this file. openJournal switches to checkJournalParts, and an IntegrityCheck thread runs the page scan and gates writes. A busy result at open still throws EDatabaseBusy. Damage found later is reported by main after the command, with a non-zero exit code.

Tests should pin that checkJournalParts accepts a healthy journal and reports missing tables or a non-SQLite file as Damaged. It should not catch page-level corruption, while checkJournalFile still does. checkJournalFile and the copyDatabase verification should behave as before.